In the send-file page tests, the steps that play a recorded file once and collect what reaches the bus are copied out by hand in each test that needs them: pick the file type and path, press Send, listen for the expected number of frames, then wait for the page to go idle. The CSV replay test and the appended-recordings test both carry this same four-step block. I want that "send once and capture the bus" step written in one place. The tests then read as intent, and new replay tests cannot drift by skipping the idle wait.

Today both csvReplaysRecordedIds and appendedRecordingsReplayWhole, once their file is written, go through the same run of calls. First choose(type, path) with the default Once repeat, then send(), which clicks SendButton, then listen(n) to collect the frames, then waitIdle(). waitIdle checks that Send is enabled again, Stop is disabled and the progress bar is hidden. Only after that do the tests inspect boxes and compare the bus against what was recorded. The order matters. Listening has to start after the click. The idle check has to come after the frames are in, so that a file that is still running or stuck is caught before the comparisons.

I'm adding a private helper next to choose, send and waitIdle. It takes the file type, the path and the expected frame count, runs the four steps in that order and returns the captured vector. The alternative is to fold listen into send or to give waitIdle a listening role. That would change helpers other tests already call on their own. Repeat-mode tests probably use choose with other arguments and their own listen counts, so a separate helper that fixes repeat to Once keeps them untouched.

One catch is that waitIdle uses QVERIFY. In a function that returns a vector, a failing QVERIFY inside waitIdle only returns from waitIdle itself, not from the helper. The helper still returns bus, and the test goes on to compare frames after a failed idle check. QTest still records the failure, so the result stays correct. The callers keep their own boxes.isEmpty() and size checks. recorded.size() is an int and passes straight through as the frame count. No test behaviour should change, and both tests should pass exactly as before.